When an article or product page ends with a short list of facts such as "Pages 212", "Price $24.00" and "Published March 3, 2026", body trimming removes that final date row as if it were a dateline. That date belongs to the thing being described, not to the article, so it should stay. A real dateline that follows the text or a byline should still be dropped.

At the end of `Trim`, the loop drops up to three trailing paragraphs while the last one is a sign-off (`IsSignOff`) or publisher contact. A "Published March 3, 2026" row is probably caught there as a dateline, so it gets stripped even when it is the final row of a list of facts. The cause is that the check looks only at the last paragraph and never at what comes before it. I'll add a guard that stops the loop while the last paragraph is a dateline (`Boilerplate::IsDateline`) and the two paragraphs before it read like fact rows. A fact row here means short (at most 80 characters), not a sentence by `ReadsLikeSentence`, and not a sign-off. The sign-off test is what keeps "By Ada Quill" plus a date behind the text trimmable. Requiring two preceding rows and at least three paragraphs in total keeps a lone dateline after body text removable. The edge is fuzzy: a short non-sentence line before a dateline could be mistaken for a fact row.

Tests should cover both cases. A fact list that ends in a date should come out unchanged. A byline followed by a date should still be cut back to the body. On the main-text side, a table whose "Published" row sits next to "Pages" should survive as "Published March 3, 2026".